The scheduled backup reads its settings file once, but the values are copied into the run state piecemeal by different stages. The connection details only appear when the settings check runs, the notification and naming choices only after the database is reached, and the time-limit cap is decided inline in the step driver. Before those stages run, the fields are empty, and the rules are scattered across several places with no single place to test them. I want every decision the settings imply to be made once, right when the file is read, and held unchanged for the rest of the run.

Today `RunSteps` builds a `BackupSettings` from the settings file and hands it to two stages. `CheckSettings` copies the destination, host, port, client library and data path into their own `RunState` fields. `TakeRunSettings` later copies the notify user, the notify-errors flag, documents, test restore, the limit and its text, the backup number, the naming mode and the compression threads. It also derives `UseNumberedNames` from `BackupLimit > 0` and resets `BackupNumber` to 0 when it is at or past the limit. Separately, `RunSteps` clamps `backup_time_limit` to `kLongestBackupTimeLimit` and writes the warning itself. So what the run will do is spread over three functions and a dozen loose fields, and nothing fixes it until the matching stage has run.

The root issue is that interpreting the settings is mixed in with running the stages. I want a pure function that turns `BackupSettings` into a plan, with a `RunPlan` stored as `state.Plan`. The stages then read from the plan and never from the raw settings. That function can be tested without a database or a file system. It also means `CheckSettings(state)` and `TakeRunSettings(state)` no longer need the settings passed through lambdas. An option I reject is keeping the loose fields and just filling them all at read time. That would still leave the derived rules (numbered versus fixed versus dated naming, the number reset, the clamp) scattered and unnamed. Grouping the naming decisions into their own `NamingPlan` keeps mode text, limit, limit text, scheme and last number together.

The plan needs to exist before the file is read, because failure paths can come earlier. So I'll initialize the member from `PlanRun(BackupSettings::ConsoleDefaults())`, rather than leaving empty strings as the old fields did. `BackupNumber` stays in the state, since the copy stage advances it and the driver writes it back. `TakeRunSettings` seeds it from `Plan.naming.last_number`, which already carries the reset when the stored number is at or past the limit. For the time limit, the plan records `time_limit_cut_from` only when it cuts. A nonzero value triggers the same warning text as before, and `StartTimeLimit` gets `time_limit_minutes`.

One subtle point is naming. The old `UseNumberedNames` was true whenever the limit was positive, whatever the mode. The plan's scheme is dated when the mode matches `kDatedNamingMode` and numbered only otherwise. Whoever consumed `UseNumberedNames` and `NamingMode` probably needs a look, to confirm that dated runs with a positive limit behave as intended. I'll also add a retention check on the limit text, so a negative, non-numeric or absurd retention isn't read as keeping nothing.

Every reader of the removed fields has to move to `state.Plan`. That includes `Connect`, `DeriveDocumentsFolder`, the database backup stage (documents flag, data path, client library, server) and the test-restore stage (connection, restore service, the `test_restore` gate). The copy stage, the notice code and compression probably read `NotifyUser`, `NotifyErrorsOnly`, `BackupLimit`, `BackupLimitText` or `CompressionThreads` too, and still need a look.

Tests should pin down the following in `PlanRun`:
- A time limit above `kLongestBackupTimeLimit` is capped and the original value recorded; one at or below is left alone with `time_limit_cut_from` at 0.
- `last_number` resets to 0 when the stored number is greater than or equal to the limit.
- The scheme is dated, numbered or fixed according to mode and limit.
- Retention validity holds for in-range numbers and fails for words and out-of-range values.

At stage level, `CheckSettings` should still end abnormally for an "INVALID" destination or host, and for an empty data path, reading only from the plan.